When an upload runs without a bundling pass before it, it opens a write transaction of its own to claim queued bundles, even when the queue is empty. That costs a commit and a turn on the database file's lock for nothing, which other processes of the app share. An upload with nothing queued should write nothing.

Today uploadData claims its bundles inside the last bundling pass's transaction when one ran. When none ran, it falls back to database_->performTransaction(claim) without checking anything first. So an upload that runs with no pass and an empty queue, for instance the configuration fetch at start, still commits a write transaction and contends for the file lock with any other process of the app. I plan to ask database_->isQueuedBundleTableEmpty first. If it reports empty, I set bundles to an empty value, mark claimed true, and skip the transaction. An error or nullopt from that read goes through value_or(false), so it falls back to the transaction as before and no claim is lost. Skipping the check on the pass path keeps that path's zero-extra-commit behaviour.

The comment above the claim should say that the fallback happens only when the queue is not empty. The test should show zero commits for the first upload, which is the configuration GET. It should show one commit when a pass finds nothing to bundle, and one when a pass makes a bundle. Holders should still be recorded correctly throughout.